The main window forgets everything between runs and is awkward to drive from the keyboard. The template browser always opens at the working folder, the window always opens centred at its default size, and the only way into Process Templates is a button that stays hidden. The image view's zoom level is not shown anywhere. I'd like the browser to reopen at the last folder used and the window to keep its size and place. Ctrl+L should jump to an editable path, Ctrl+Shift+P and the context menu should open Process Templates, and Escape should offer to stop a running batch. The current zoom should show beside the studio folder line.

Today the `TfrmMain` constructor sizes the window, centres it with `CentreOnScreen` and points `pnlSource` at `QDir::currentPath()`, so nothing carries over from the last session. The bottom line is a bare `lblStudioFolder` added straight to the vertical layout. `BuildContextMenu` offers only the studio-folder actions and About. `cmdProcessThumbnails` stays hidden, so there is no way to reach the spread window. There are no shortcuts at all. The About box goes through `ShowModalMessage` without saying what kind of message it is.

For persistence I'll use the settings helpers in window_settings.h. `RestoreGeometry` runs after `CentreOnScreen`, so on a first run, or with no saved geometry, the centred default still applies. `RememberGeometry` goes in `closeEvent` inside the branch where `batchButton_->MayClose` agreed, so a refused close saves nothing. The browser's fixed starting folder gives way to `RememberAs` with a key. Going by the header comment, the browser then opens at the folder used last time and falls back to the working folder. The comment should say that too.

For the keyboard, I'll add a `BuildKeys` step with a window-level Ctrl+L that calls the browser's `FocusPath`. Escape calls `batchButton_->AskToStop`, which probably only asks when a batch is actually running; that still needs a look. Process Templates gets a context-menu action with a Ctrl+Shift+P shortcut, connected to the existing `cmdProcessThumbnailsClick`. That way the hidden button and the action share one path and nothing new needs wiring. I put the action first in `addActions` so the menu leads with it. Making `cmdPrepareTemplates` auto-default lets Enter press it when it has focus. The browser now exposes a path editor, which I name `edtSrc` so tests can find it.

For zoom, the bottom line becomes a `pnlStatus` widget with a horizontal layout. It holds the studio folder label, stretched so long paths are still cut at the edge, plus a `lblZoom` label on the right. `lblZoom` starts from `ivMain->ZoomText()` and updates on `ImageView::ZoomChanged`. That means `ivMain` must already exist when `BuildStudioLine` runs. I need to check the constructor order: `BuildSourcePanel` has to come first or this dereferences a null view. The zoom keys themselves live in the view as window-context actions, so the main window doesn't define them. The About box now passes `QMessageBox::Information`.

Other pieces move with this. `MainWindowHooks` now takes the batch button as well as the window, probably so a stop request reaches the running batch. The Process Templates window gets the same treatment: remembered left, right and output folders, path editors, and a Ctrl+L that follows whichever column has focus. The header gains the new members and `BuildKeys`.

For tests, the layout test should check that `edtSrc` has the same width as the drive selector. Because the path editor adds a row, the file list's top is now measured against the folder list's bottom plus the gap, mapped into `pnlSource`, instead of a fixed y. After a resize, the folder list should keep its height. A new test should check that `cmdProcessThumbnails` is still hidden and the action is in `actions()` with the ellipsis text. It should also check that both the Ctrl+Shift+P key click and a direct trigger open the spread window modally, counted through a timer that rejects it. `BrowsersOpenAtTheWorkingFolder` now depends on stored settings. It probably needs an isolated config location, the way the studio-folder test swaps `XDG_CONFIG_HOME`.